Whether a report's pages go straight to the sink is declared per report in its spec, with a flag set by hand on the two potvrde reports. That duplicates what the report builder already knows. Any report whose footers do not show the page count should stream when printing or writing a PDF, without a separate declaration to keep in sync.

Right now runDeclaredReport installs rc.sink only when the caller passes a sink and spec.streamsPages is true. That is why potvrdeReport and potvrdeSKriznicomReport each set the flag. The flag restates a property of the report itself: its pages do not depend on later ones because no page count is printed. A report could set the flag wrongly, or forget it. I'd rather always hand the sink into ReportContext and let each report decide by giving it to its builder through ReportBuilder::streamTo. A report that needs the page count simply doesn't pass it on, and its pages stay in the result as before.

So I drop streamsPages from ReportSpec and from both potvrde specs, set rc.sink whenever a sink exists, and reword the comments on ReportContext::sink and runDeclaredReport. I should still check that every builder ignoring rc.sink keeps its pages. Tests should cover three cases: potvrde pages are streamed and counted in ReportResult::streamed; a page-counted report returns its pages in the result with streamed at zero; and a run with everything streamed ends as Pages, not NothingToPrint.